The startup benchmark compares the upgrade executable (1 MB firmware) only against a bare Qt Widgets main window, and holds it to a goal of at most 1.10 times that window's time to first Expose. That comparison is unfair. The upgrade window has a menu bar with titles, a toolbar, a status bar with text and a list view, and building those costs time the bare window never pays. The goal should be measured against a bare window of the same shape. The plain bare-window ratio should still be reported for reference.

Today the benchmark builds two subjects: the bare Qt main window started from BARE_WINDOW_PROGRAM, and the upgrade executable. After a warm-up start of each, it times every run from spawn to first Expose. It then prints the ratio of their medians with the goal "at most 1.10" attached. That ratio mixes two costs: what the upgrade executable itself adds (loading the firmware and so on) and the plain Qt cost of building its menu bar, toolbar, status bar and list view. Only the first is something we can act on. So the goal should compare against a window that has the same widgets and nothing else.

I'd rather not write a second bare program. I'll give bench_bare_window a "--shaped" mode that builds the menu bar with its titles, the toolbar, the status bar with a text and an empty list view. That mode still needs to be added to that program and checked there. The benchmark then gets a third subject that starts the same program with that argument. Subject already takes an argument vector, so this fits without other changes. The warm-up and the interleaved runs cover all three subjects because they loop over the vector.

With the upgrade executable now at index 2, both ratios must use subjects[2] as the numerator, or they will silently compare the wrong pair. I'll keep the plain bare-window ratio without a goal and move "(goal: at most 1.10)" to the shaped ratio. The header comment should say the goal is held against the shaped window. A quick run should confirm three medians are printed and that the shaped window starts and shows at least as slowly as the plain one.